The Bohr atom model frame carries its own private helper for building auto-raised, focusable toolbar buttons, and it sets centre alignment on the transition table's "current" and "target" read-outs in a separate pass after creating them. Other frames probably need the same kinds of widgets, so this logic is duplicated, or will be, and can drift. I want the frame to use the shared UI helpers for both toolbar buttons and centred read-outs. The result must look and behave exactly as it does now: same object names, text, tooltips, focus behaviour and alignment.

The frame currently defines a file-local toolButton in its anonymous helper area. It creates a QToolButton, sets its object name from a Latin-1 name, sets its text and tooltip, turns on auto-raise and sets Qt::StrongFocus. buildToolBar calls it for SpeedButton15, SpeedButton10, SpeedButton14, SpeedButton9, SpeedButton13 and SpeedButton2. Some of these get only an icon and a tooltip, and some get text. In buildTransitionTable, each row builds its current and target fields with ui::readOut. A small loop over those two line edits then calls setAlignment(Qt::AlignCenter). The energy and wavelength read-outs keep the default alignment.

None of this is wrong as it stands. The issue is that it is per-frame boilerplate. A toolbar button with these exact properties is a general pattern, and so is a read-out with centred text. The file already relies on a ui namespace with label, panel, button, readOut and setTextColor. The natural home for both helpers is that namespace, as ui::toolButton and ui::centredReadOut. Then other frames can share them and the settings stay consistent.

I could keep the local function and only add the centred read-out, or fold alignment into readOut as a parameter. Adding a parameter would change the call signature everywhere readOut is used, which is more churn. A separately named centredReadOut makes the intent clear at the call site. It also removes the awkward post-creation loop over a brace-initialised list of pointers. For the toolbar button, I keep the argument order the same as the local helper: parent, name, text, hint. That makes the call sites a pure namespace-qualification change, and only the continuation lines need reindenting.

The new shared ui::toolButton must do exactly what the local one did: set the object name, text and tooltip, set autoRaise true and use StrongFocus. If the shared version ever differs, the layout loop here would compute different widths. That loop uses text().isEmpty() to pick 40 or sizeHint().width() + 16. centredReadOut must build the same thing readOut builds, presumably a read-only QLineEdit with the same styling, plus AlignCenter. Ideally it calls readOut internally so the two cannot diverge. I also need to check whether any other file already declares a toolButton in ui, or a local one with the same name. Once the local helper is gone, the QToolButton include may still be needed here for the member types and the loop variable, so I leave it in place.

Beyond this file, the ui header and source gain the two declarations and definitions. Other frames with similar local helpers could migrate later, but that is not required for this change.

A test should check the following. Each toolbar button has the expected objectName and toolTip. autoRaise() is true and focusPolicy() is Qt::StrongFocus. The icon-only buttons have empty text. For the transition table, the current and target line edits report alignment() equal to Qt::AlignCenter, while the energy and wavelength ones keep the default alignment. A widget-tree comparison or screenshot before and after would confirm that the layout is unchanged.